The code that computes a tensor's byte count exists twice. Graph validation has a private helper that multiplies the element size by each dimension and reports overflow. The code that sizes tensors for execution does its own element count times element size. The two can drift apart, and an oversized shape there trips the element-count assertion before the byte check ever runs. I want one byte-count computation on the tensor itself, used by both places. The same kind of duplication exists in `layer_norm` and `gelu`, which repeat identical input lookup and shape copying. They should share that logic too.

Today `Graph::validate` rejects a tensor whose byte count does not fit 64 bits by calling `checked_tensor_bytes`, an anonymous-namespace helper. It starts from `dtype.size()` and folds each dimension in with `checked_mul`, returning none on the first overflow. Elsewhere, `tensor_bytes` calls `tensor.elements()` and then `checked_mul` with the dtype size. `elements()` asserts on its own overflow, so a shape whose element count overflows fails with the element-count message, not the bytes message. And the two places compute the same quantity in different ways.

I'll move the helper onto `Tensor` as a const member `checked_bytes()`, declared beside `elements()`, with a comment saying it returns none when the count does not fit the machine word. The body stays as it was. `validate` calls `tensor.checked_bytes()`, and `tensor_bytes` wraps it in its existing assertion. A member fits better than a free function in a shared header, because it sits next to `elements()` and any code with a `Tensor` can reach it. I'm not changing `elements()` to return an optional: its comment says callers validate first, so an overflow there is a defect and should stay an assertion.

Edge cases to keep in mind. An empty shape yields just the dtype size, matching `elements()` returning 1, although validate rejects empty shapes anyway. Overflow is detected on a prefix product, so a later zero dimension would not rescue it. Validate already rejects zero dimensions, so that does not matter in practice. In `tensor_bytes`, an overflowing element count now reaches the bytes assertion instead of the element-count one. That seems the more accurate report.

While I'm here, `layer_norm` and `gelu` each look up the input, return "{}: unknown input" if it's missing, copy the shape and call `op`. I'll pull that into a private `Graph::shape_preserving(name, kind, input)`, so future unary ops with the same shape reuse it, and make both public methods one-line forwards. Tests should check three things. First, validate still rejects a shape whose byte count overflows while its element count alone fits. Second, `checked_bytes` returns the exact product for ordinary shapes. Third, `layer_norm` and `gelu` keep the input's shape and still give the unknown-input error for a bad id.